Several dialogs each define their own private helper for loading a string-table entry with a fallback text (PropertyStr, Str, PageStr). The copies differ only in whether the fallback is a UTF-8 char pointer or a QString. They should share one common helper so the lookup behaves the same everywhere.

In the machine property dialog, PropertyStr(id, fallback) returns vm::LoadString(id) when vm::HasString(id) is true, and otherwise returns the fallback decoded with QString::fromUtf8. It is used for the save confirmation in OnOK, which picks id 235 on a handheld and 234 otherwise. The decode and database dialogs have the same helper under the name Str, and another database dialog source has PageStr taking a QString. I plan to call a single vm::LoadStringOr from every one of these places and delete the local copies.

LoadStringOr needs overloads for a const char* fallback, which must still decode as UTF-8 because the Chinese literals depend on it, and for a QString fallback. The KeyInfoTexts and KeyCommandTexts defaults pass QStrings. Tests should check that an existing id returns the table text, and that a missing id returns the fallback unchanged, including multi-byte UTF-8 text containing newlines.